Both WebSocket sub-protocols parse an incoming client message themselves. Each checks on its own that the message is a JSON object and reads string fields like "type" by hand. That logic is duplicated and can drift between protocols. I want one shared way to read a client message that both protocols use.

The shared frame header already gives both protocols one way to build outgoing frames, through WsMessage and WsErrorsMessage, but nothing for reading. Today the graphql-ws session's OnText calls utils::json::Parse, rejects non-objects, and finds "type" and checks is_string inline. The other protocol probably repeats this. I'll add two small helpers next to the builders. WsObject returns the parsed object, or nullopt when the text is not JSON or not an object. WsString returns a pointer to a member's string, or null when the member is missing or not a string. A pointer avoids copying, and it fits the existing `const std::string* id` style. The header now has to include optional and the json utility.

The graphql-ws session moves to a Decode step that lives elsewhere. That step and the other protocol's reader probably still need to call these helpers. Tests should cover malformed JSON, a JSON array, a missing key, a non-string key such as a numeric id, and a valid string.